The JSON reader accepts lone surrogates in \u escapes. A high surrogate not followed at once by a low one, or a low surrogate on its own, is kept as a bare code unit in the decoded text. That is not a valid character, and it lets malformed input pass as a string. The reader should reject any unpaired surrogate and accept only properly joined pairs. It should match the library's JSON unescaper, which is being tightened the same way.

Today, when the reader in JsonReader decodes a \u escape and gets a high surrogate, it looks ahead with unit_at. If the next six characters are a backslash, a 'u' and a low surrogate, it joins them into one code point. Otherwise it quietly pushes the high surrogate by itself. A low surrogate with nothing before it is also pushed unchanged. The comment defends this by pointing to how the writer escapes such text. But a char32_t text holding a lone surrogate is not real Unicode. The unescaper in the library is moving to strict behaviour, so the reader should agree with it.

My plan is simple. After a high surrogate I require a backslash and a 'u' at once, and throw Decline otherwise. I then step past those two and read the next four hex digits with unit(), which throws on bad hex. The result must fall in 0xDC00 to 0xDFFF, or I throw Decline. A low surrogate reached first also throws Decline. Once this is done, the lookahead has no other caller, so I fold unit_at back into unit(). There is one behaviour change to note. A pair whose second escape has bad hex now declines, where before the high surrogate was kept and the next escape was parsed on its own and failed later. Either way the input is rejected.

Tests should cover several cases:
- a valid pair that decodes to its supplementary code point
- a high surrogate at the end of the string
- a high surrogate followed by an ordinary character
- a high surrogate followed by a \u escape that is not a low surrogate
- a lone low surrogate
- two high surrogates in a row

Each invalid case should decline. I should also check whether any writer round-trip tests still expect lone surrogates to survive, and update them.